Several UI tests read a window's caption by copying it into a fixed 64-byte char buffer with GetWindowTextA before comparing. This is repeated boilerplate, and it can silently cut off long text. These reads should share one helper that returns the whole text as a string.

In the history graph test CaptionCountsLostFramesWhileAskedTo, I check the window title twice. Each time I declare `char title[64]`, call GetWindowTextA and compare against `name + c.suffix` or `name`. Each check costs three lines of ceremony, and a caption longer than the buffer would be cut short without anyone noticing. Other test files make the same move, reading a window's or a box's text through modaltest::Text, so I use that here too and drop the local buffers.

Because Text returns a string, EXPECT_EQ compares contents directly. I should check that Text returns a std::string or something comparable, so that an EXPECT_STREQ elsewhere can become EXPECT_EQ with no pointer comparison. The assertions themselves stay the same: the suffix while frame loss is counted, then the bare name after kCmdNotifyFrameLoss switches the caption back. Nothing here needs a new test.